The union of two UV spheres that nearly coincide does not always come out as a closed solid. It fails when one sphere is offset by a few hundred-thousandths of a unit, and when a fine sphere is united with a copy of itself turned through a tiny angle. In those cases the result has edges that are walked more than twice, or triangles that overlap. Unions like these are an ordinary thing to build, so the result should come back closed and usable. The sphere tests should cover these near-coincident cases so they do not break again.

The sphere Boolean test suite takes parametrised SphereCase entries. Each gives a build method, the segment counts, an offset and an operation, and each must give a closed result through expect_closed_result. The cases it has now use offsets large enough that the two surfaces are clearly apart. It never exercises spheres that sit within a weld step of each other. That is where the general route struggles. Where the two north poles cross, the filler polygons come out degenerate with no usable normal, and they get fanned into triangles. If each fan does not take fresh diagonals, two triangles can end up over one diagonal. For turned spheres, pieces a weld step apart get welded into rings that lie over their reverses, and an edge at a pole ends up walked four times. The fix itself belongs in the cut-and-weld code. Here I pin down the behaviour.

I add three ByCell union cases with very small x offsets: 32×16 and 64×32 at 1e-5, and 48×24 at 3e-5. Together they cover several sphere resolutions. I also add a TurnedSphere suite. It builds a 126×63 unit sphere and unites it with a copy rotated about the origin around the axis (0.3, 0.5, 0.8). The copy comes from TopologyTransform::transform_cell and rotation_about, so the test needs the transform headers.

I take the angle from a parameter with the values 1e-4 and 1e-3 degrees, so both the welded and the just-apart regimes are checked. I use a fine sphere because its dense poles bring pieces within the weld step. The only assertion I need is closedness, because the failures show up as open or over-walked edges.